Dragging the load-area width handle treats every step of the drag as its own finished edit. Each step marks the document, even when the handle is released at the width it started from. The whole drag should be one edit. Each step should still show its width at once. Only the release should decide whether the vehicle changed.

Right now the width-handle branch of CPlanGesten::Bewegen calls m_view.SetLadeflaechenBreite with the width from BreiteAusGriff. That setter opens its own DokumentBearbeitung for each call, and when the width differs it records the change and closes the edit straight away. So a drag that passes through other widths marks the vehicle and the document on every step, even if it ends where it began. A load's drag already works differently. It shares one edit from the first step to the release, so I'll reuse that here: call OeffneBearbeitung and pass m_Bearbeitung into a new overload of SetLadeflaechenBreite. The view should factor its body into a SetzeBreite. For a drag step, SetzeBreite calls Zwischenstand, so the width shows now and the comparison is left to the release. For a slider's value it still calls Schliesse. If m_Bearbeitung fails to open, the step does nothing.

The test should start from a clean document. It should drag 0.3 m wider and check that the width and a repaint appear immediately and that nothing is marked during steps. Then it releases in two cases. Released where it began, the document, the vehicle flag and the record bytes should all be unchanged. Released 0.3 m wider, all of them should show the change.